Typing a note or number into a document list's key box misses documents whose stored text was escaped on save. For example, "批-急" does not find a note stored as "第一批－急". Both the key and party searches should find text whether it is typed as-is or as it is stored.

Today `pendingHeaders` builds its key test inline: `a.gl_djh` or the kind's note column, `like` the typed text wrapped as a contains pattern. Notes are stored after `Text::sanitizeText`, so a plain "-" typed by the user never matches the stored "－". The party box has the opposite issue. According to its comment, the window escapes the party text before handing it over, so only the escaped form is looked for. Raw codes or names containing such characters then slip through.

I'll put both searches through one condition builder in the reads. For each column it tests the typed text and, only when it differs, the `sanitizeText` form. The window's filter then just trims the text and drops the "every supplier" texts. Empty text stays no filter, and "%" and "_" stay literal through `containsPattern`. The header comment has to describe this for both boxes. A test should pin that "批-急" finds the note "第一批－急" and that "%" still matches nothing.